When two workstations work on the same database, a transaction that reads a value and then writes it back fails at its first write with "database is locked" if another connection was writing when it began. It should instead wait for the other writer to commit, then read the committed value. Otherwise numbering and invoice changes break, or run on stale data.

Today, a transaction begun while another connection holds the write lock may read first. It then tries to upgrade at its first UPDATE and gets "database is locked" instead of waiting. The read-modify-write callers are exactly the ones that hit this. Counter allocation, invoice validation and cancelling all read a stored value and then write something based on it. The cancel and clone paths are moving to an explicit write-mode transaction, and a read of the stored invoice row is done under that lock. The intent is that the read happens only once this connection owns the write lock. I still need to look at how db::Transaction begins its default mode. It probably has to take the write lock up front rather than lazily at the first write.

I want a numbering test that pins this down. One connection opens a transaction and increments NrDoc on Setari row 3. A second connection, on another thread, opens a default-constructed transaction, selects NrDoc, writes back the value plus one, and commits. The first commits after a short sleep. The second must return 11, the value the first committed, and the stored value must end at 12. A stale read would return the old value and leave the count one short. An error instead of waiting would fail the async call outright.